Chat-side code such as the child frame, the colour list, the tab strip, the member list and the connection dialog reaches into the application's main window. That includes looking it up through a global just to read a count. Chat code should depend only on framework-level pieces, so the chat layer can be built and tested without the app layer.

Today CChildFrame::OnUpdateConnectedPane fetches CMainFrame::Get(), returns early if there is none, and asks it for ConnectedCount(). Only then does it format the pane text and call EnablePane and SetPaneText. That ties the chat frame to the app's main window, even though the pane calls are probably plain MdiMainFrame operations. I will have the caller pass in a framework::MdiMainFrame reference and the count. The frame then includes the framework header in place of the app one, and the header needs just a forward declaration. Taking a reference removes the null case from this function, so whoever calls it must now do the lookup and hand over the count. That call site still needs a look. The zero-count early return stays as it is, so the pane keeps what it showed.

The chat colours come out of CMainFrame too, into a small palette in res, and every ChatColor caller switches to it. That covers ChatInput, ViewTabCtrl, VuroSalonView, ConnectionDialog and the rich-edit test. Tests should pin that a count of zero leaves the pane untouched and that a nonzero count puts it into the "%u" placeholder and enables the pane.